When libtiff reads a JPEG-compressed tile whose stream holds fewer rows than asked for, it leaves the rest of the buffer unwritten. For a partial tile at the bottom edge, our buffer is not cleared first. Those rows then carry the previous tile's bytes into the picture. They should read as zero, whether the tile is whole or partial.

Today readTiles clears the tile buffer only when rows equals tl, that is, only for a whole tile. The reason for that is libtiff's Deflate codec through libdeflate, which can leave the end of a whole tile unwritten. A part of a tile was assumed to be filled or to fail. JPEG breaks that assumption. Its decoder stops at the rows the stream holds, for a whole tile or a part, and only warns. The tail of a bottom-edge tile then keeps whatever the previous tile left there.

I could add a per-compression condition, as the other decoder does with mayLeaveUnwritten. In this reader one memset per tile is cheap, so I simply always clear tileBytes and reword the comment to name JPEG. A test should read damaged JPEG tiles that are short of rows, including a clipped bottom row of tiles, and expect zeros or an error, never stale data.